Printed timetables lose text. In a timetable cell, the last item's label runs past the cell's drawn rectangle. The day-name heading over each column can be wider than the cell, so a long name like MIERCOLES is cut. When a week is wider than the page, the days that don't fit are not carried onto further pages for that timetable. The band's height also doesn't follow the grid.

Every label should sit inside its rectangle and every day name should be printed whole. A week too wide for the paper should continue page by page for each timetable, with nothing cut off.

Today a group cell with items of 40 and 30 gets AnchoCelda 74. The last item label starts at AnchoPrimeraCol + 2 + 5 + 40 and is 29 wide, so it ends at the first column plus 76. The cell's rectangle is 3 pixels narrower than the cell, so with a cell of 74 the label probably ends a few pixels past the rectangle. I want the width to be the item widths plus the 5-pixel lead-in plus the 3 the rectangle gives up. That way the last label ends exactly one pixel inside the rectangle, and the test can check that against Rect[0][0][0].

The day headings have the same problem from the other side. Each heading is an opaque label of AnchoCelda − 3 placed on a column, and nothing makes it wide enough for its caption. I'll widen the cell to whichever is larger: the items' needs, or the widest day name measured with Informe::AnchoTexto in the heading's font. In the test I first swap NombresDias for one-letter names, so the items alone set the width, and then restore them. With the real names I walk the detail band's controls and pick out the opaque labels that have a Columna. For each one I check that its text fits, that its width is the cell less 3, that there are exactly NumDias of them, and that the cell came out wider than in the one-letter case.

The band height should come from the grid itself: 70 above, plus the header, plus NumHoras cells, plus 40 below, truncated. When that is taller than the page, it has to be clamped to the page height less the top margin, less QRPBand1's height, less 30. The test with 62 or more list rows pins down that case.

For a week wider than the page, I don't want to invent a separate paging scheme in the timetable form. The report engine is growing column pages: controls carry a Columna, and ColumnasPorRegistro makes each record's column pages print in turn. The engine also keeps only whole characters that fit the box, the band and the sheet, and counts the texts it had to cut. So the single-timetable form should tag its day columns and ask for column pages per record. I'll test it with three items of 100, which gives cells of 308 and two days to an A4 portrait page. Printing group 1A with impresion's dialog accepted should give three groups of three pages each. Every page should carry its group's "Nº n" and the period heading " 6". The first group's day headings should be the five days in order, once each. Every heading should stay inside the printable area, and textosRecortados should be zero.

Knock-on effects follow. The all-groups listing uses the same cells, so its cells grow (the other test now expects 89) and its page count changes; that test needs to be updated. One assertion looked for a printed " " standing for P2's empty comment. A lone blank presumably no longer survives as printed text, so I'll check MemoComent's Caption directly after RellenarPie instead.

Edge cases to keep in mind: the half-hours layout (MediasHoras = 1) goes through the same width path and has to keep its existing bounds. The one-letter swap must not leak into later tests, so NombresDias is restored right after the form is built. The heading width is measured in the heading's own font, not the item font.